The catalogue test fixture has grown hard to follow. Its scripted presenter lives in a separate header, and the English and German catalogue texts carry many keys that no test reads any more. The fixture should be self-contained and short. Its presenter should record, for every message that would have been shown, the catalogue's "SECTION/KEY" (or a neutral marker for other text), the text, the button set and the icon. It should answer from a queue of scripted answers, falling back to the set's default button when the queue is empty. Tests should read the recorded list as `shown`.

Right now the fixture header pulls its presenter in from "scripted_presenter.h". The callers record and clear what was displayed through a `messages` member; the startup tests, for example, call `install.presenter.messages.clear()`. The two catalogue strings are long. The English one lists every dialog button label (IDCANCEL, IDRETRY, IDABORT, IDYES, IDNOTOALL and more), a whole TALMOR_ABOUT_DLG section, a GENERAL section with NUMBER_OF_MESSAGES and GENERAL_CREATE_DIR, and test keys such as LOWER. The German one repeats most of the internal labels and a translated GENERAL_DIR_NOT_VALID. Much of this no longer backs any assertion, and a reader cannot tell which lines matter.

I want the presenter defined inline in this header, so the fixture and the fake that the tests depend on sit together. Its Present method asks CurrentCatalogue() for the message being shown. If a catalogue is active and its ComposedText() equals the presented text, it records CurrentSection() + "/" + CurrentKey() as the id. Otherwise it records "/". With this, a message raised through the catalogue can be told apart from free text that happens to go through the presenter. Each entry also keeps the text, button set and icon, so a test can check those without parsing strings.

Answers come from a deque. If a test queues nothing, the presenter returns default_answer(button_set), which is what an unattended user pressing the default button would get. If a test queues answers, they are used front to back and popped as used. The constructor installs the presenter through install_message_presenter and keeps the one it replaces, and the destructor puts that one back. Fixtures can then nest or run one after another without leaving a dangling pointer behind. Compared with keeping the separate header and only renaming its member, this removes a file boundary that serves no purpose. Every user of the fake reaches it through this fixture header, or probably does.

Next come the catalogues. English keeps the CATEGORY header, the internal labels FILE, LINE, COMPILED, MESSAGE, INFORMATION, QUESTION, WARNING and ERROR, IDOK and IDOKTOALL, GENERAL_DIR_NOT_VALID, and the TEST keys WARN, ONLY, OTHER, COUNT, HOSTILE and BACKSLASH. German shrinks to CATEGORY, ERROR, IDOK and IDCANCEL. The risk is that a test still looks up something I drop, such as LOWER, GENERAL_CREATE_DIR, the German GENERAL_DIR_NOT_VALID, the IDYES/IDNO labels or NUMBER_OF_MESSAGES. Every catalogue and language test needs a look for such lookups before I trim. Any test that checks the German fallback for a missing key also has to still make sense with this smaller German file.

Other code moves with this. The startup tests and any other user of `presenter.messages` switch to `presenter.shown`. Whatever helper builds an Ids list (`install.ids()`) must read the `id` field. The old scripted_presenter.h probably goes away, or at least must no longer be included beside this definition, because two ScriptedPresenter classes would clash. While I am in those test files I am also tightening a few verbose tests, but that is separate from the fixture.

The tests should pin down a few things. A catalogue message is recorded with its "SECTION/KEY" id and unrelated text with "/". The button set and icon are kept as passed. An empty queue yields the set's default answer, and queued answers are consumed in order. After the presenter is destroyed, the presenter that was installed before it is active again.